A read currently takes each settings frame as soon as any two answers carry it alike. On a line that flips bits, the same flipped bit sometimes turns up in two answers, so a wrong value can be accepted as the read result. Reads should only settle a frame when it clearly outnumbers other readings. The default retry count and the help text should be updated to match the stricter rule.

The read command now relies on two answers agreeing on a frame. The comment in runRead says damage almost never produces the same reading twice. That holds for random corruption. It does not hold for a line that turns single bits. Each frame has only a few dozen bits, so the same turned bit lands in two answers often enough. The agreement rule in the other file is moving to a vote. A frame is taken only with at least two answers behind it and more answers than any other reading. Against a reading one turned bit away, it needs a lead of two. So "WWT" stays unsettled, while "WWTTTT" settles on the true value.

This side needs matching updates. Settling takes more answers than before, so the comment in runRead has to describe the majority rule. kReadRetries has to rise from 5 to 9. That covers a line that loses one frame in eight and also turns a bit in another. The new comment should say such a line settles within ten requests almost always and in about six on average. The help text for the retries option should say "more often than any other reading". The comment above it, which still says "twice alike", is still true as a minimum.